The launcher looks up its interface strings by bare integer position in a shared language table. Calls like text(7), text(15) or reportOutcome(6, …) give no hint of which message they show. A wrong number still compiles and quietly displays the wrong text. Several files also carry their own copy of the same lookup helper. I want every caller to name the message it means by its role, such as "fetching list" or "no update server". The strings and their positions in the language files must not change, so the window should look exactly as it does today.

Right now the update workflow puts a std::function<QString(int)> named text into WorkflowState, and the workflow's constructor fills it with a lambda that indexes startup::InterfaceTexts. TUpdateWorkflow::text(int) forwards to it. The main window and the settings dialog each define their own anonymous-namespace text(int) that does the same .at() lookup. So there are three copies of one idea. Every call site passes a magic number: 7 when fetching the list, 1 before a file being unpacked, 4 before a file being downloaded, 15 when no update server answers, 18 and 21 for proxy failures, and 6 after a full check.

The fix is to give each position a name. I'll declare a scoped enum in the interface-texts header, with its values pinned explicitly to the existing indices so the language files keep working unchanged. Next to it goes a single free function that returns the current language's string for an entry. Scoped rather than plain enum means an int no longer converts silently. That is the safety I'm after: text(7) stops compiling, and each caller has to say TextEntry::FetchingList.

I could keep the std::function member and just change its signature to take the enum. But nothing ever needs to swap that lookup, since the constructor always set it to the same table access. So I'll drop the member and the constructor line that sets it. WorkflowState gets a static text(TextEntry) that forwards to the free function. Existing m_s.text(...) calls in TSingleFileUpdate then still read naturally. TUpdateWorkflow::text changes its parameter to the enum and keeps forwarding through m_s. In LoadProxyList, the local failureEntry becomes a TextEntry: NoGameServer in auto mode, GameServerSilent when a proxy is chosen by hand. reportOutcome takes a TextEntry as its success entry. Inside it, the files-failed lookup now uses the enum entry instead of FailureTexts::kFilesFailedEntry, and in reportDiskFull the disk-full lookup does the same instead of kDiskFullEntry. Once I make that switch I need to check whether anything else still uses those constants, and remove them if nothing does. The two UI files lose their local helpers and call startup::interfaceText directly.

The enum has gaps on purpose (10, 11, 16, 17, 19 are not named). I'm only naming the entries the launcher actually shows. Underlying type int with explicit values keeps static_cast<size_t> in the lookup well defined. The lookup should keep using .at() on the 101-element array, so a bad value still fails loudly instead of reading past the end. Since the language is switched by SetLanguageArray at runtime, the function must read the table on every call and not cache anything. Otherwise the settings dialog's SetLanguage and the main window's refresh after Button_ConfigClick would show stale text.

Beyond the files I'm touching, I still need to look at any other caller that passes an int to reportOutcome or to m_s.text. The compiler will flag them, which is the point. I also need to check whether FailureTexts has other users of its entry constants.

For tests, I want a check that each enum value maps to the same index it replaced. Filling InterfaceTexts with the index as a string and calling interfaceText on every entry covers that. A workflow test should confirm that RunUpdate sets the FetchingList text as the status. It should also confirm that a failed list fetch shows NoUpdateServer both as the message and as the status. Finally, reportOutcome should show the success entry when nothing failed, and the formatted files-failed message when something did.